CheckVehicle with -FORCEBOARD fails today with a "Boarding is not available" script error. Vehicle rewards from stores and offers are refused in the same way. Scripts that move a party onto water need -FORCEBOARD to put the party aboard the vehicle on its cell when the character cannot stand there unaided. The tests that follow the word should then be about the vehicle boarded. If nothing is boarded, nothing should change. The trade script tests need to pin this down.

At present CheckVehicleCmd prints a script error as soon as it reads -FORCEBOARD and fails the script. RunVehicleTest takes a single vehicle pointer for the whole line. Once boarding exists, that is not enough: the words before -FORCEBOARD are about the vehicle aboard before boarding, and the words after it are about the vehicle boarded. So I will have each VehicleTest record its subject at the moment it is parsed. ForceBoard returns 0 on failure and 2 when it actually boards, in which case the subject becomes pc->vehicle and the sidebar is redrawn. Judging by the test that checks a repeat call, it returns 1 when nothing happens.

The test has to cover four cases. A land-capable character with a boat on the cell does not board, so "-FORCEBOARD DEFID 1" does not jump and the sword from GiveItem is still held. A water-only character boards the boat, the DEFID test then matches it, and the line jumps. With "PC !NONE -FORCEBOARD NONE", !NONE is checked against no vehicle, which holds nothing, and NONE is checked against the boat. Neither holds, so there is no jump, yet the party ends aboard. That case proves each test keeps its own subject. "CPOS -FORCEBOARD NONE" also boards without jumping. For every case where the party boards, the boat must also be gone from cell (2,1).

Between cases I clear the vehicles, the held vehicle and the sword. After the cases, calling ForceBoard while already aboard must return 1. After resetting the vehicle with nothing on the cell, it must also return 1 and leave the party unboarded.

The vehicle rewards and the store refunds change together with this, but the edge cases I cover here are about boarding itself.